Each value a per-record formula can read is described in several places today. Every reader carries its own named accessor for each value, and a separate hand-kept mapping says which role and which array each value is read through. Adding or changing a value means editing all of these in step, and nothing catches it when they drift apart.

I want each readable value and each record role described exactly once, with the readers and the role and array masks of the formulas following from that. The formulas in the tau terms must then name the values they read in that same single vocabulary. Their results, read order and group boundaries must stay exactly as they are.

In TauTerms, alpha reads one value through the reader, closes the group with end_group, and returns it plus 0.5. beta starts from beta and then works through a series of scoped groups. Each group reads some of D, x_gi, y_gl, x_hj, y_hl, x_fk, y_fl, r, s, xx_gi, yy_gl, xx_hj, yy_hl, rr and ss, closes the group, and adds or subtracts a product. Every read is a call to a named member of the reader, such as rd.D() or rd.x_gi(). So every reader type has to provide one method per value. The knowledge of which role a value goes through lives apart from that, in the role_of switch in the header. The array it comes from lives in yet another place.

That duplication is the need. The Value enum already lists every readable value. If a table of those values records each one's role and array, and a second table records each role's text, position and index map, then the readers and the masks can all come from those two tables at compile time. The formulas then have to name values by Value and not by member function. Otherwise the named accessors stay, and so does the second description I want to remove.

I am choosing a free template, read<Value::X>(rd), keyed on the enum. The alternative the code suggests is to keep the named methods and make them forward to a table lookup. That keeps one method per value on every reader, which is the same duplication in another place. With the template, a formula only mentions Value enumerators, and a reader needs one generic entry point. I still need to check how read is declared in the header and how it reaches the reader. The enumerator is a template argument, so the dispatch happens at compile time and the hot path should not gain a runtime switch.

The main edge case is read order. Readers are probably sequential or stateful, and the fault path raises the fault of the first failing read, so the order of reads inside each group must not change. Where one const double declaration has several declarators, each initializer is its own full-expression, sequenced left to right. Splitting these declarations over several lines therefore keeps the order exactly. I leave every end_group call where it is. I copy the arithmetic unchanged, including the operand order and parenthesization that floating-point results depend on: the half of D squared, the doubled x_gi, the 0.5 factors, and the final plus 0.5 in alpha.

Other files need changes too. Any other formula that calls named reader methods has to switch to read. The reader classes lose their per-value methods in favour of whatever the tables drive. role_of goes away, and so does the ArrayBit enum in the header; the array bits probably move to model_arrays.hpp, which the header now includes. Any mask that was written out by hand for these formulas should be replaced by the derived one, and I need to check that the two agree.

Tests should pin down that alpha and beta give bit-identical results for the same inputs. A recording reader should see the same sequence of values and the same group boundaries as before. The role and array masks derived for these formulas should equal the ones the code used before. A record the mask flags should still raise the fault of the same first failing read.